MediaState keeps everything in one flat list of members: reader flags, both decoder chains, clocks, seek requests, play-thread state and the last shown picture all sit side by side, told apart only by ad hoc prefixes. It is hard to see which thread owns a field, which fields others only read, and which lock guards what. I want the members grouped by the thread that owns them, with the lock-order notes in the header restated to match. Playback, seeking, pausing, stepping and teardown must behave exactly as they do now.

Today the fields belonging to different threads are all direct members of MediaState. The reader's abortRequest, openAbort, readStartMs, reading, timeoutLogged, ic, customIo and fileOpened sit next to vidclk, audclk, videoq, audioq, viddec, auddec, pictq and sampq. Beside them are the play thread's paused, step, frameTimer, displayRect and displayScaler, the seek hand-off (seekLock, pendingSeek, seeking, seekDone, seekPausedPending, flushReq, stepAfterSeek, pictEvent) and the picture kept for the host (shownLock, shownFrame, shownScaler, codedWidth, codedHeight). Nothing in the class marks these groups. A reader of TogglePauseLocked or Teardown has to know already that vidclk and viddec belong to the video chain, while paused and frameTimer belong to the play thread.

The names show the gap. The video and audio chains repeat the same structure with different abbreviations: vidclk and audclk, viddec and auddec, videoq and audioq, then pictq on one side and sampq on the other. I plan to group the fields by owner as members of MediaState: reader, video, audio, play, seek and shown. Each group gets a short note on which thread owns it and what others read. Because video and audio then have the same shape (clock, packets, decoder, stream, present, streamIndex), the pairs line up, and Teardown reads as two parallel blocks. Splitting these into separate classes with their own methods would be a larger step. It would also cut across the constructor wiring, where each decoder's queue points at its chain's packet queue and each clock is initialised with that queue's serial. Plain grouping keeps all of that in one object and changes only how it is spelled.

Some fields stay at the top level on purpose. The external clock is shared by every mode rather than owned by a chain. dataLock spans the play thread and callers. Flags such as opening, finished, playStarted, refreshRequest and quitRequested describe the object's lifetime as a whole. Pushing them into a group would just make up an owner. The types must not change: every field that is atomic today stays atomic, so the loads in the getters keep their meaning.

The lock-order comment in the header needs rewriting, not only renaming. It should say that dataLock comes before a frame queue's lock, shown.lock and play.displayRect's lock, and that no other engine lock is taken while one of those is held. It should also say that seek.lock, cmdLock and reader.waitLock are taken alone. Writing that down is much of the point, since it says what the grouping is meant to make checkable.

The rename touches every file that uses MediaState's members. That means the header getters, the reader and interrupt callback, the play loop, and probably the decoder and audio callback code; each still needs a look. The destructor and Teardown matter most. Their order (abort, quit, join the play thread, join the reader, join the fail thread, tear down only if play.ended is false, then free the shown frame and scaler) has to stay exactly as it is. In Teardown, the audio-before-video abort and the codedWidth reset under the shown lock must also stay.

There is no new behaviour, so a test should pin down that nothing moved. It should cover opening paused with and without video (step versus pause), stepping on an audio-only file returning false, and a second RequestSeek being refused while one is pending. It should also check that pause and resume keep the video clock from jumping ahead, and that closing a file before its play thread starts still releases the decoders and the audio device.